When drawing fails because a called subprogram cannot be opened, the status line only shows a bare "Meldung". It should name the program and line where the failing call sits, for example "Fehler in %1, Zeile 3". Then the user can find the call without searching the listing.

Today a failed preparation shows just "Meldung" in the status line. The message place is reset at the start of DrawProgram, and nothing sets it again when LoadSubprogram or ExpandCallIn reports a problem. The test for the foreign program window pins this down with the expectation "Meldung" after drawing a program that calls G77 H99. The place of the calling line is already known in LoadSubprogram, as MessagePlace. So I store its program index and listing line in the message context. I do the same in ExpandCallIn for a call without G77. After PrepareDrawing, DrawProgram turns a positive listing line into messagePlace, but only when the command is not clean and no stop is underway.

I reset messageListingLine to 0 before each drawing. That way a main program without its "%" line, which has no place, still shows "Meldung". The comment and the test expectation in this window test change to "Fehler in %1, Zeile 3", since the call N20 is the third line. I also add a matching main-window test that checks both the named line and the case with no line.